Several statements compile into wrong code with no warning. Assigning a string that reads its own target, as in s = s + "x" or a[i] = "<" + a[i], corrupts the result. So does a string built by a routine that changes the target variable. An array index that calls a function can overwrite the array's address. Assigning a function's record result to a record parameter writes to the wrong storage. A Local declared inside a block of a procedure or function does not work. Syntax errors also give no hint about the cause.

These should compile correctly. Syntax errors should name an unclosed string, a keyword in the wrong case, or the unknown word.

Today a string assignment takes the target's address, puts it in a6, and has CompileString write the characters straight into it. That is fine until the right side reads the target. Then the first pieces overwrite bytes that later pieces still need. The same happens for public strings when a called routine changes the variable mid-build. It happens through a record parameter's String field too, because that field is the caller's own field under another name. For arrays there is a second problem. AssignPublic loads the array's address with lea before the index code runs, and an index that calls a routine may change a0.

I want one store path for every string target, which I'll call StoreString. It takes the address code as a callable, so it can decide when that code runs. When the target is not read, it stays on today's path: address into a0, then a6, then build in place. When it is read, it first reserves a 50-byte temporary on the stack and records it with PushTemp. It builds into that temporary, runs the address code, and copies bytes through the zero. The address code must run after the build, while the temporary is still on the local table, so StackOffset includes it. That is why I want a lambda and not a precomputed string.

What counts as "reads the target" differs per case. For a local, it is MentionsName on the rhs, plus MayAlias for a scalar but not for an array element. MayAlias answers true when the target is an indirect String field of a record, or when the rhs names such a field. For a public, it also counts HasCall, since any call could change the global. The public element address moves inside elementAddress, after the index, for numeric, string and record-field stores alike. Copying into a temporary every time would be simpler, but it costs a copy loop on every assignment. The tests I've chosen keep the common case unchanged.

A record parameter is held indirectly, and I take the indirect flag on the entry before it as the sign of one. Its slots are probably not a record's storage, so the existing function-result path writes to the wrong place. I'll declare a `_sysrec` temporary record and assign the call into it. Then I copy it field by field with AssignFields, release its StorageSize bytes, and pop the table back to the saved Top.

For Local inside a block, I hand the line to NestedDeclaration when blockDepth_ is above zero in a routine. ImplicitDeclaration records its declaration and warning in nested_ under the same condition. The routine compiler elsewhere recompiles the routine with these hoisted to its entry. I still need to check that the recorded where_ locations make the warnings point at the right line.

For errors, a line with an odd count of double quotes fails immediately. SyntaxHint adds one of three notes to the message: " (unclosed string: a \" is missing)", " (keywords are case-sensitive: write …)" using KeywordSpelling, or " (unknown word: …)". The first pass uses it for a miscased Procedure, Function or Type.

Tests should pin down these cases:
- s = s + "x" for a local scalar, local array element, public and public element.
- A public string whose rhs calls a function that changes it.
- A numeric public element whose index calls a function.
- A String field of a record parameter assigned from another alias.
- A record parameter assigned from a function.
- Local and implicit declarations inside an If in a procedure.
- Each hint's exact text.